In both the main data grid and the SQL editor's result grid, a cell can take a value from paste, set-to-NULL, the memo editor or a loaded file even when its column is read-only, such as an expression or a column of another table in a join. Nothing ever writes that value, so it is silently lost. The grids should refuse such values and tell the user why.

Right now the memo and blob helpers here, such as carregaArquivoCelula, put the dataset into edit mode and call setFieldValue without looking at the field. A column the dataset marks readOnly (an expression, a column from the other table of a join) still takes the value, and it is later dropped on save without any message. The grid's own editor probably already respects read-only columns, but these outside routes skip that check.

I'll add one helper next to the memo and file helpers, taking the dataset and column index. It returns true when field(campo).readOnly is false. Otherwise it shows an error built from the "dados_coluna_somente_leitura" message, with the column name filled in through formatPercentS, and returns false. This needs core/Messages.h and core/uDados.h. A single shared check keeps the two grids from drifting apart. The paste, NULL, memo and file paths in both grids still need to call it before editing, and I need to confirm that the message key exists in the language files. A test should check that a read-only column returns false and leaves the row unchanged, while a writable column returns true.